The benchmark's server run manages its own copy of the SQL Server tables. It opens a connection, makes the schema's tables, seeds them and drops them afterwards. The test helpers already do the same job for the tests. Having two copies means the benchmark and the tests can drift apart in how they open the server, report a failed connection and clean up. The benchmark should reuse the tests' server database, pointed at the connection string the user passes, so that both behave alike.

Right now runOnServer translates options.server into ConnectionParams itself. It then builds a local ServerTables object. That object adds a named QSqlDatabase and throws a masked error if the open fails. It recreates the tables with eschf::test::recreateServerTables and runs Directory::seedSql. In its destructor it drops the tables, printing any error to stderr, and removes the connection. TestDatabase already does nearly all of this for the tests, except that it only knows the server named by ESCHF_TEST_MSSQL. That, together with its hard-coded QODBC driver and its unmasked open error, is why the benchmark carries its own copy.

So I'm giving TestDatabase a constructor that takes an ODBC connection string directly. The server set-up moves into a shared openServer, which both constructors call. It stores the string, so connectionString and connectionParams give back what was passed in rather than the environment's string. It also uses params.driver instead of a hard-coded QODBC, and masks secrets in the open error the way ServerTables did. The error then loses the ESCHF_TEST_MSSQL prefix, since that name would be wrong for a string the benchmark passes. The benchmark then builds a TestDatabase from options.server and runs the seed SQL through tables.exec. It takes the connection from tables.connectionParams(), so the QSqlDatabase and QSqlError includes can go.

One thing I still need to check in the destructor is that dropping the tables never throws out of it, as ServerTables was careful to avoid. I also need to check that exec reports failures the way execOnServer did. A test should pin down that a TestDatabase built from an explicit string reports that same string back. It should also check that a failed open gives a message with the secrets masked and leaves no connection registered.